The test that checks a scanning display controller reaches its window within the wait is flaky. It runs on the real clock, so on a busy machine a present can run out of time. The test therefore tolerates up to one timeout log out of four presents. That weakens what it checks. I want the test to be deterministic and to require that no present ever logs a timeout.

Today RunningScanReachesTheWindow opens the device and does four BeginScene/EndScene pairs. It then counts how often the parameter's timeout message appears in the log, and EXPECT_LE allows one. The allowance exists only because the wait is measured against wall time, and a loaded machine can miss the window. Raising the tolerance or lengthening the wait would only hide the problem. The real fix is to take wall time out of the test. The project probably has a clock abstraction in platform/system/Clock.h with a scoped source override. I'll install a lockstep test clock through ScopedClockSource for the rest of the test, stepping 200 us per poll.

Per the comment I'm writing, 200 us is well inside the time the window's 14 rows take in a 60 Hz frame, so polling can't step past the window. That holds only if the scan emulation reads the same clock. It probably does, but I need to check. With time deterministic, the assertion tightens to EXPECT_EQ against zero logged timeouts for every device profile. The clock must be installed after open() so that opening still runs on the normal source.